Restoring a backup generation over the catalogue cannot be undone today. The undo history knows only deletes, edits and imports. After a restore, the steps it remembers refer to a file that has been replaced. A user who restores the wrong generation has no way back except digging out a backup by hand. I want a restore to be one undoable step, named by the moment of the generation restored. Undo should put the earlier catalogue back whole. It should refuse, leaving the file untouched, if the catalogue or the saved earlier state has changed since.

The history today holds entries that are either a record change (a delete or an edit) or an appended import. Each entry carries the file identity after Kadrix's last write, and FollowFile moves older steps along when Kadrix itself changes the file's identity. Before a restore, the backups window apparently keeps the catalogue's current state in a generation beside it and then renames the restored generation onto the catalogue. None of the existing kinds describe that. The older steps also point at records in bytes that are no longer there. So a restore can neither be undone nor leave the old history standing.

I'll add a third kind of entry alongside the import flag: an IsRestore flag and a TRestoredCatalogue holding the path of the generation with the state before, hashes of both files' bytes, the restored generation's timestamp, and the identity after the restore. The FileAfter accessors have to pick the right member for all three kinds. That way FollowFile and the later-write tracking keep working unchanged, and a delete made after the restore can be taken back first, with the restore after it. ChangeKind gains Restore, and TChangeSummary gains the restored moment so the UI can name the step.

I considered storing the old bytes in memory or copying them elsewhere at record time. The generation already exists on disk, so I keep its path and a hash of its bytes instead. The hashes are what make undo careful. The catalogue must still hash to what the restore wrote. The generation must still exist and hash to what it held. Identity alone is not enough. Identical bytes renamed onto the name change the identity, and an in-place edit of one byte might not. If either check fails the outcome is RecordChanged and nothing is written. Read failures of the catalogue are WriteFailed, with the system's reason. The write itself goes through the whole-file save, so the catalogue is replaced whole or not at all.

RecordRestore clears the history first, because the earlier steps were made in a file that no longer stands at that path. It returns false, with a warning and no step, when the identity is unknown or either file cannot be hashed. I need a whole-file hashing helper for both recording and undo. It should use the same content hash and block size as the rest of the store and reject unusable paths.

Edge cases: the generation being deleted by backup rotation after the restore, which should give RecordChanged rather than a failure. Someone rewriting the generation with other bytes. A later Kadrix write that moves the identity through FollowFile but leaves the restore entry intact. The backups side probably must stop counting the kept state-before file as an ordinary generation and protect it, and the UI needs wording for the new kind. Both still need a look.

Tests should pin down the following. After a restore the history has exactly one step, of kind Restore, carrying the restored timestamp, and the earlier delete is gone. Undo restores the before-bytes exactly. It refuses, leaving the file as it is, when one byte changes in place, when the same bytes are renamed onto the name, when the state before is removed, and when the state before is overwritten. A delete recorded after the restore undoes first, back to the restored bytes, then the restore undoes to the before-bytes and the history is empty.